When two trees are compared, every file that both sides list as a regular file is read by opening its full path. The kernel then walks the whole folder path again for each file. In deep trees and in folders with many files, that repeated path resolution is wasted work. The files of one folder should be read without walking that folder's path again for each of them. The comparison must not hold more open descriptors as trees get deeper. Its results must stay exactly the same, including when a folder cannot be opened.

Today `Walk::level` lists a folder pair and sorts the entries into folders and files. It then runs `one` over both groups in a single loop. For a pair that both listings call regular, `compare_listed_files` calls `sys::read_file(item.left, …)` and `sys::read_file(item.right, …)` with the joined full paths. Each open therefore resolves every component of `left` and `right` again. The per-file cost grows with depth and is repeated for every file in the folder. That repetition is the cost I want to remove.

The fix is to open each folder of the pair once and open its files by name relative to it, with openat. For that the item has to carry the bare entry name, so I add `raw_name` and set it only on the listed-regular path. I also add pointers to the two open folders. The `sys` layer gains an O_PATH folder handle and a `read_file` overload that takes it. O_PATH matters because opening the folder then needs no read permission. A folder we can list but not read still works, and where opening fails we fall back to the path.

The main question is when these handles live. If I opened them at the top of `level` and kept them while recursing into subfolders, every level of a deep tree would hold two descriptors. The process could then run out of descriptors. So I split the single loop. I recurse through `folders` first with nothing open. Only after that do I open both folders, and only if some file is `listed_regular`, so a level without such files opens nothing. Then I run the files loop. Files never descend, so at most two descriptors of our own are open at any time. The optionals go out of scope when `level` returns. Folders used to be handled before files in the old loop too, so the output order probably stays the same.

On edge cases, either folder may fail to open on its own, for example if it was removed or replaced since the listing. In that case that side's pointer is null and the `read` lambda falls back to the path-based `read_file`. A failed read, or a result that is not regular, still returns false and the general path decides, as before. I initialise `Item` field by field instead of positionally, since the struct now has more members than the brace list would name.

A test should show that results stay the same for nested trees with files at many depths. It should cover a folder that is listable but not readable, if the platform allows. It should also cover a file replaced by a folder or a link after the listing, which must still go down the general path. A descriptor-count check over a deep tree would pin the no-growth claim, for example by walking a tree deeper than a lowered descriptor limit.